Record fields written by another program can hold line breaks (CR, LF) inside a cell. The spreadsheet export currently copies those breaks into the file raw. The exported file should never contain a line break, yet each cell should still show the break it held.

Today `appendEscaped` looks for runs between `&`, `<` and `>`, copies each run whole, and replaces each markup character with its entity. Any CR or LF in a cell, such as a street field saved by another program as "Via Roma 1\r\nRimini", passes through untouched, so the file gets split across lines. Trimming with codes 32 and below only affects the ends of a cell, not its middle. I want the file to stay on one line while the cell still shows what a raw break would show. So I write each break as a numeric character reference, `&#13;` for CR and `&#10;` for LF, in place, instead of dropping it or turning it into a space.

The fix is to add `\r\n` to the `find_first_of` set and switch the nested ternary to a switch, with LF as the default case. I also update the header comment on `spreadsheetFile`, and a fuzz seed with breaks and markup in cells is worth adding. The test should pin down CRLF inside a cell becoming `&#13;&#10;` and a lone LF becoming `&#10;`. Breaks at the edges of a cell still get trimmed, as before.